The convolution benchmarks for the float and int8 paths report only the calling thread's CPU time. Work done by pool workers and by ONNX Runtime's intra-op threads is left out, so the multi-threaded figures understate the real cost. On a shared machine, wall time is too noisy to rely on. The benchmarks need a figure that fairly compares the total work each path does.

Today BM_Conv_float runs with 1 and 2 threads, and BM_Conv_int8vnni runs over threads and avx2. Both use the default Google Benchmark timing. That measures the main thread's CPU time plus wall time. When the int8 kernel splits the input-range scan and the output rows across pool::parallelRange, most of the work lands on worker threads. ONNX Runtime's float Conv similarly uses its own intra-op threads. So the CPU column mostly counts the coordinating thread. Wall time, meanwhile, swings with whatever else the machine is running. I'm reworking the int8 kernel's range scan and output transpose, and to judge that work I need a number that adds up every thread's effort.

The fix is to add MeasureProcessCPUTime() to both Conv benchmarks, which reports whole-process CPU time. UseRealTime would still be hostage to machine load, so I'm not using it. Both benchmarks get the switch, so the float and int8 numbers stay comparable. I'm leaving the GridSample and CubicHead registrations alone. I'm also adding a short comment saying why process CPU time is the figure to read here. No test is needed, since this only changes what the benchmark reports.